The request handler tests pin down that a "Test" request becomes a "Ct" transaction, queued immediately, with a fixed header mode and the request's own "timeout" converted to milliseconds. We no longer commit to that behaviour, so the suite should stop asserting it.

Today `TransactionCarriesHeaderBodyModeAndTheRequestsTimeOut` calls `makeTransaction` with a "timeout" of 45. It checks several things on the dispatched transaction: the header bytes at offset 14, length 2, are 000A; the header length equals the body size; the body type is "Ct"; the method is `oxa::ImmediateQueue`; and the timeout is 45000 ms. The dispatcher tests for immediate-queue reply routing and for zero, negative or oversized timeouts are being dropped alongside it. That points to a contract for queue mode and per-request timeouts that is not settled. Keeping this test would freeze exactly that.

I delete the test rather than rewrite it with other expected values, because any replacement would be a guess at behaviour nobody has specified. `SequenceNumbersRunFromOneTo99AndSkipRefusedActionsOnly` still drives `makeTransaction` through the same fixture, so the handler keeps its coverage there. Two things still need a look. The header-length-equals-body-size invariant goes with this test and may deserve a home elsewhere. The `request` helper's parameter argument may now be unused in this file.